The layout of the price base files (bazNNN.dat) is described and parsed in two places. The group pricing's price table loader and the price base converter each decode the header block and the data blocks themselves, build the file name differently and carry their own copy of the read error text. The migration code also keeps its own highest base number. These copies can drift apart. The layout should have a single owner that every user of these files reads through.

Today the price table header in grupdev documents the whole block format and declares `PriceBaseFileName`, which gives "***" for a negative or over-long number. Its source decodes blocks itself. It reads block 1, and if the marker is -1 it takes the data blocks as 2 up to the 16-bit last-block number at offset 4; otherwise it takes blocks 1..127. It then takes 42 twelve-byte entries plus an 8-byte tail entry with supplier 0, skipping negative codes and stopping at a zero code. The converter in pricebase repeats this with its own constants. It formats the name with snprintf, reads a 12-byte head and hard-codes the error string. Migration loops 1..999 through its own `kLastPriceBase`.

I want a pricebase-owned header with the file name, opening, the data-block range and a visitor over the used entries. The grupdev `PriceEntry` becomes an alias of that entry type, so `code`, `value` and `supplier` must keep their names. The loader only appends what the visitor gives it. The converter gets the entry index so it can skip the tail entry, which has no supplier field to rewrite, and write back through a helper rather than raw offsets. The loader opens with the read-only flag set and the converter without it, as before. Migration takes the first and last base numbers and the name function from pricebase. Tests should pin down the following:
- a headered file and a headerless file give the right block range;
- negative codes are skipped and a zero code ends the block;
- the tail entry is loaded with supplier 0 and is never converted;
- names come out as "baz001.dat" through "baz999.dat".